The firmware transfer tests read port objects that the transfer may already have freed. The ports the loader does not answer on are closed and destroyed on a background thread while the transfer goes on. After Stop, every port is gone, yet the tests still ask the ports for their close count and cancel burst. Failures also report their final notification before the cancel burst is sent, so a test that waits for that notification can look too early. Port lifetimes and the order of events should be well defined, and the tests should only check state they can rely on.

Today `CloseOtherPorts` moves every port except the chosen one into a local vector. It then hands that vector by move to the `closer_` thread, which closes each port. Those ports are destroyed when the thread's lambda ends, at a time nothing controls. `Stop` joins the worker and the closer, closes what remains in `ports_` and clears it. So after `Stop` no port object exists. The tests still hold raw `FakeLoaderPort*` pointers and call `closeCount()` and `cancelRun()` on them after `Stop`, which reads freed memory. Even before `Stop`, a silent port's `codeBytes()` can be read after the closer thread has already freed it.

I want every port to stay owned by the transfer until `Stop`. I'll keep the ports being closed in a member, `closing_`. The closer thread will capture `this` and close them in place, and `Stop` will clear `closing_` only after joining `closer_`. The fallback path, where the thread cannot be started, closes the same member inline. The early return now checks whether `closing_` is empty. The other option is shared ownership, so tests could keep the ports alive. That would blur who closes what, and the test fixture would still need to watch closes across threads. A fixed point of release in `Stop` is simpler. The thread reads `closing_` without a lock, so nothing else may touch `closing_` while it runs. `Stop` joins before clearing, which covers that. I'll probably check that `CloseOtherPorts` runs only once per transfer and that the destructor goes through `Stop`.

The second problem is ordering. `Fail` and the no-device branch of `WaitForLoader` call `Notify` first and `CancelBurst` second. The fixture marks the run finished on a final notification, so a test can check `cancelRun()` before the burst has been written. I'll send the burst first and notify after it, so the port is idle by the time the notification arrives. I'll update the header comment on `Fail` to match.

On the test side, ports must not be touched once `Stop` has freed them. I'll record closes in the fixture: a `std::map` from path to `std::atomic<int>`, bumped by each port's `onClose`. It is atomic because the closer thread can run the callback. A map keeps references stable as entries are added. The map is read after `Stop`, once the threads are joined. In the keep-one test, the loader packet check moves ahead of the silent-port checks, and the close counts come from the map. In the no-device and failure tests, the `cancelRun()` checks move before `Stop`, or `Stop` is left to teardown. In the unreadable-file test, the `codeBytes()` check also stays before teardown.

The stop-while-waiting case is subtler. The burst comes from `Stop` itself, and the port is gone when `Stop` returns. So I'll replace that port's `onClose` with one that records `cancelRun()` at close time, which is the last moment the port exists. This assumes `Close` runs the callback before the object is destroyed, which seems likely given the fixture design.

The tests should pin down several things. Each unused port and the kept port are closed exactly once by the time `Stop` returns. The cancel burst is exactly `kCancelBurstBytes` by the time the failure or no-device notification is seen. A stop during the wait still sends the full burst, shows no prompt and leaves the transfer not finished and not running.